In the WayOut test fixture, two tests each carry a copy of the same block. One is the brief line-loss test, where the line comes back. The other is the line lost for good. Both blocks start the oxygen calibration wizard, take it to the stabilization page, check that the probe is in calibration mode, drop the line, and wait until the wizard closes. The copies are identical and can drift apart, and they hide what each test is really about. I want that shared "calibrate, then lose the line" step in one place, so the two tests read by what differs between them and behave exactly as before.

Right now both WayOut tests call Calibrate(kOxygen, ...) with the same lambda. It saves the frame into the test's local `wizard` pointer, calls ToStabilization(frame), and asserts InCalibrationMode(kOxygen). Then it calls Sim().RequestFaults().LoseLine() and asserts through testsupport::WaitUntil that the frame stops being visible within 20s. The tests differ in what comes around that block. One sets up a handler that checks calibration mode and calls RestoreLine. The other closes the wizard with Escape and then ClickCloseBox. Both of those use `wizard`, so the pointer has to be filled in while the wizard runs.

I'll add a protected fixture member, next to the existing ToStabilization and ExpectProbeAsBefore helpers, that runs that exact sequence. It takes the tests' `CDlgWizFrame_Cal*&` so the caller's pointer is still set before LoseLine fires. Returning the pointer wouldn't work, because the tests' handlers need it during the run, not after. Passing the pointer by reference keeps the order of events the same. The ASSERT_TRUE calls stay inside the lambda, as they are now. Each one only returns from the lambda on failure, the same as before, so failure behaviour doesn't change. I'll keep the hardcoded kOxygen and the 20s wait rather than making them parameters. Both callers use these values, and extra knobs would only be speculation.

Nothing else needs to change. The tests keep their own checks afterwards: ExpectProbeAsBefore and the BoxTexts comparison in one, the watch.Count() check in the other. I should still look over the other tests in the fixture for further copies of this block before deciding the helper covers them all. No new test is needed. The two existing tests are the check, and they should pass unchanged, with the same message-box texts and watch counts as before.